Installers whose archive is too big for one package file cannot be installed today. The archive is meant to be able to continue in volume files next to the package (setup.D01, setup.D02, and so on), but the reader only ever knows the package file and fails as soon as a member reaches beyond it. Setup should read straight across volumes and be able to jump to any member, wherever it lies. When it runs from removable media and the next volume is missing, it should ask for the right disk. If the user gives up, that should count as a cancellation, not a read error.

Right now the archive stream knows a single volume. OpenNextVolume takes the source slot and always returns false; its comment says multi-volume support has not arrived. OpenArchive opens g_runState.volumePath, seeks just past the length field at archiveBase, and sets volumeRemaining to archiveBytesInFile. PositionArchive returns a bool that is false when the offset is outside the archive or the archive is closed. Extract and ApplyPatch turn that false into kErrorUnreadable with the volume path, unless Cancelled() says the close was on purpose.

Several things are missing. The stream has to record how long the current volume is and which volume it is, so it can move volumeBase forward when it crosses into the next one. Volume k's bytes follow a u32 length at the start of its file, just as the package's archive bytes follow the u32 at archiveBase. OpenNextVolume should close the current file, add volumeLength to volumeBase, build the name by swapping the extension on volumePath (".D" plus at least two digits, more from volume 100 on), and read the new length. I will make it return the new handle and also store it in g_archive.volume, instead of writing through a caller's pointer. If the length read fails, I retry a few times, because a disk may still be spinning up.

Asking for a disk needs a message box, and a refusal has to cancel the whole installation. Both of those live above this layer. So the stream gets a small DiskPrompt table, filled by the shell: one call asks for disk volumeNumber+1, and one confirms the cancel. When the table is empty, a missing volume counts as given up. Prompting only happens when g_runState.deleteSelf says we are running from removable media. A plain missing file on a hard disk still fails at once.

Because of this, a bool from PositionArchive no longer says enough. "The user cancelled at the prompt" and "a volume is missing" must reach callers as different outcomes. I will return a Positioning enum: kOk, kCancelled (15), or kVolumeMissing (18). A missing volume leaves its name in volumePath for the error message. Seeking to an offset in an earlier volume starts again from the package file, which is simpler than tracking every volume. The error reporting in Extract and ApplyPatch repeats itself, so I will move it into a shared PositionAtEntryData helper. ReadBlocks and the existing tests have to compare against Positioning::kOk. The pack inspector tool should probably check and report the volume files too.

Tests should cover these cases:
- the extension naming for volume 1 and for volume 100 and above;
- a read that crosses from the package file into .D01;
- a seek backwards across volumes;
- kVolumeMissing with the right name left in volumePath;
- kCancelled when the prompt is refused, and looking again when the disk is confirmed;
- an empty prompt table treating a missing volume as given up.